Several test files each carry their own hand-written helpers for turning hex text into bytes and bytes back into hex text, and some write uppercase while others write lowercase. Tests should share one set of hex helpers so fixes and behaviour stay consistent across the suite.

In this wireless receive-handler test, hex parses a string two characters at a time with stoi and skips a space by stepping the index back. hexText prints each byte with snprintf "%02x", so the output is lowercase. The scan CLI test has its own copy that writes "%02X", which is uppercase. These copies do the same job in slightly different ways, and a parsing quirk fixed in one would stay in the others. I'll route both through the shared test support in support/Hex.h: hexBytes for parsing, and bytesHex with a flag that asks for lowercase.

In this file I'll keep the local names hex and hexText as thin wrappers. That way every call site and expected string stays as it is. Passing true to bytesHex has to keep the lowercase output, or the expected literals here stop matching. The CLI test calls bytesHex without the flag, so the default should probably be uppercase, matching what it produced before. I still need to check that hexBytes accepts spaced input the way the old loop did, since these telegram literals likely contain spaces.